A hostile or truncated Sun raster file can make the decoder reserve a huge buffer sized by its header before it reads any data. Pictures that fit the pixel budget but exceed the decoder library's own resource limits fail partway with an allocation error. Both should be refused up front with a clear "too large" message.

Today the header checks cover Targa and WBMP. Each confirms that the file is long enough for the pixels it declares. Sun raster has no such check. Its decoder allocates the image-data length from the header before reading, so a tiny file can claim a vast length. I'll add a Sun check that is dispatched from Plausible on "SUN" and reads the big-endian fields. It should accept only headers the decoder accepts, and require that the declared length fits in the file and is no more than the declared pixels can take. For run-length data, the length may be no less than the best compression ratio allows.

The second problem is that the budget assumes the library can hold any picture up to kMaxImagePixels. A system policy can lower the library's memory, map, disk, width and height limits. Once Magick is initialised I'll set those limits from the budget and read back what the library grants. From that I'll work out how many pixels and how long a side one decode can hold, and expose the result through Capacity(). The header path can then call a picture beyond it too large before decoding starts. A test should declare a PNG just past that capacity and expect "too large" from both Load and LoadFromMemory. It should skip where the capacity is the full budget.